When a delete of the card's current object fails with a status that does not clearly say the card refused it, the code still assumes the card stayed on that object. A failed delete may have gone through anyway, so the cursor must be treated as lost unless the card plainly refused. Selects and deletes should share one rule for this.

CCursor has two wrappers around knowingWhereTheCardStands. select loses the cursor unless the failure is cardDidNotCarryOut. act loses it only when the card did not answer at all, because its test is cardAnswered. Under act, any status the card sends back, even one that does not say it refused, counts as "still standing where it was." For a delete that is wrong, because a status that is not a refusal does not prove the object is still there. deleteCurrent in the other class has the same flaw: it passes cardAnswered before calling cardLost(), so I'll switch that to cardDidNotCarryOut as well.

I could just change act's test. But then act and select would be identical, and keeping two names for one contract invites someone to bring the looser test back. So I'll merge them into one wrapper, moving, and update its comment to cover both selects and deletes. Every caller of select and act needs renaming, and I still need to check that each act caller really moves the card, which is probably the case. Tests should cover three failures of a select or delete: a refusal status keeps the cursor, a non-refusal error status loses it, and a transport failure loses it.